Arabic text from metafiles comes out in the PDF as isolated letters whenever the font has those letters. Only letters the face lacks are turned into their joined forms. PDF readers draw a simple font's characters exactly as they stand, so most Arabic words appear unjoined and too wide. Windows draws them joined. All Arabic letters should take their initial, medial, final or isolated forms, including lam-alef ligatures, whatever the face, so the output matches what Windows shows.

Today `JoinLettersTheFaceLacks` collects the positions of Arabic letters for which `HasCharacter` fails on the realised face. It runs `ToJoinedForms` on a copy and copies back only those positions. A face that covers Arabic, such as DejaVu Sans, keeps isolated letters. That was a deliberate limit, but it rests on the wrong assumption: the PDF reader will not shape a simple font. So every letter has to be shaped. I'm replacing it with `JoinArabicLetters`, which returns false only when nothing is Arabic or when no letter's form changes.

Ligatures are the hard part. `ToJoinedForms` has to report lam-alef pairs. The ligature goes at the earlier of the two positions, which is the lam in reading order and the alef in shown order. The later of the two then leaves the text, and its advance is added to the ligature's advance. That means the signature has to take `advances`, which may be empty or one per unit. Each form is taken only if `IsDrawable` says the face, or the face fontconfig draws it with, has it. Otherwise the plain letter stays, and a failed ligature leaves both letters unmerged.

The caller has to pass `code_advances_` and set it before building characters. I'm also keeping advances aligned in `GlyphCharacters` when it emits surrogate pairs. Tests should expect the joined forms for the Windows-1256 cases in DejaVu Sans too.